Loading the caseless compare table or a code page reads the whole file into memory, even though only the first 256 bytes matter. An oversized or hostile table file can make us map and copy huge amounts of data. Table loading should read only what a table can use and refuse absurdly large files.

Right now NumberArrayReader::readFully takes the span from headerSize_ for fileReader().bodySize() bytes and copies it into a vector. That length is the whole body, not the body minus the header. StringManager then keeps at most 256 bytes. So the caller pays for the entire file and can do nothing about it. I want readFully to take a maxBytes cap that defaults to SIZE_MAX, so existing callers behave the same. It reads min(valueBytesSize(), maxBytes). valueBytesSize() returns the body minus the header and clamps to 0 when the body is no larger than the header, so a truncated file does not underflow.

The cap alone still accepts any file. So StringManager gets a helper that checks valueBytesSize() against a limit, logs, and reports a formatViolation. The loaders pass 256 and 2*128. Tests should check that valueBytesSize equals the value byte count, that readFully(3) truncates, and that a cap larger than the data gives the same result as no cap.